Dragging the slider in the option dialog's preview is sluggish, and it often lands on the wrong picture. Every step seeks again, even when the target is only slightly ahead of the frame already shown. The seek also tries the key frame after the target first, which can show a picture far from where the slider sits. Stepping should feel smooth and land near the slider position.

Right now StepTo turns the slider position into a target time with SliderTime and always seeks. It tries Seek(target, 0) first, then sfBackward, then sfAny. After that it decodes forward with DecodeTo (or Decode when the target is at or before 0). Trying the plain seek first can put the decoder on a later key frame, and DecodeTo can't go back, so the shown picture ends up far from the slider. Seeking on every drag step also throws away the decoder state we already have.

I'll add a short path first. If the target is ahead of FCurrentPTS by more than zero and no more than a fixed limit (2,000,000, a named constant), I just call DecodeTo from where we are and show the frame. A rightward drag then decodes only the pictures it passes. If that fails, or the target is behind or too far ahead, I fall back to seeking, now trying sfBackward first, then 0, then sfAny. A backward step or a target equal to the current PTS still seeks. A test should check that a small forward step doesn't seek, and that a far jump shows a frame at or before the target rather than after it.